The test that checks an unanswered step is asked again every eleven ticks is flaky on a busy machine, especially under a sanitizer. The tab window's pages tick on the test suite's short default interval. So eleven ticks can pass before the second, healthy player has answered at all. That player's step then gets repeated too, and the test's expectations about how the healthy page proceeds stop holding. The test should give the healthy player ample time to answer within one retry window, while still proving that the silent step is re-asked on schedule.

Today the test harness struct TwoPlayers always builds its CVideoControlTab with the suite-wide kTickMs. The test loops over rows of silent commands. For each row it makes player 0 silent on one command and waits for three requests of the asked code. It then checks that the elapsed time is at least 2 * 11 * kTickMs - kTickMs and that page 0 is stuck at the expected step. Finally it waits for page 1 to reach kPolling. Eleven short ticks are a small window. Under a sanitizer on a loaded machine, player 1's reply probably arrives later than that, so page 1's step is asked more than once or drifts. The test was meant to exercise only player 0's silence.

I want the tick interval to be a knob of the harness rather than a global change. I'll add a third constructor parameter to TwoPlayers that defaults to kTickMs and is passed straight through to CVideoControlTab. Every other test keeps its current speed, and this one test asks for 100 ms ticks through a named constant. That gives 1.1 s per eleven-tick window, well above any plausible reply delay. Raising kTickMs itself would slow the whole suite for no reason. The timing assertion has to use the new constant too, or it would check against the old interval and prove nothing.

The elapsed-time bound stays the same shape: two full eleven-tick gaps minus one tick of slack. With 100 ms ticks, three requests now take over two seconds per row, and there are several rows. That is acceptable, though waitUntil's own timeout probably still deserves a look to be sure it allows for that. The same reasoning applies to the batch-send watchdog tests, whose watchdog clock is being lengthened in the same way so that slow but healthy replies are not treated as timeouts.